In the quick-connect bar, pressing Enter in the server, user, password or port field does nothing, so the user has to reach for the mouse and click Connect. Enter in any of those fields should start the connection, the same as clicking Connect.

Today buildCentral wires only the Connect button, m_command4, to Command4_Click through its clicked signal. The four quick-connect line edits (m_txtserver, m_txtuser, m_txtpass, m_txtport) have no handler for Enter. Keyboard users who type a host and press Enter get no response. That is the gap. I will hook each field's returnPressed signal to the same Command4_Click slot, in a short loop over the four fields. That keeps one connect path. Another option is to make the button a default button, but that depends on the widget being inside a dialog, and this is a main window, so that probably does not apply. Another is an event filter, which is heavier than this needs.

One edge case: the four fields must already exist when this code runs, otherwise connecting would be connecting to null pointers. They are probably built earlier in buildCentral, since the quick-bar layout that follows uses m_txtserver, but I should confirm the order. Command4_Click also has to cope with being triggered while a connection is already active, since Enter is easier to press twice than the button is to click twice. A test should press Enter in each of the four fields and check that each one triggers the connect action once.